A blank line inside a keyboard mapping file is passed over without a word today, so every entry after it quietly moves up one key. Scala's own description of the format gives a blank line no meaning: it could be a silent key or nothing at all. When the file is read as if it were nothing, the user can end up with the wrong keys tuned and no hint why. A blank line that comes before a later value should be refused, with a message that names that blank line. Blank lines after the last value change nothing and should still be accepted.

Right now `readKeyboardMapping` builds its list of values by dropping every comment line and every line that is empty after trimming. It then reads the first seven values as the header and the rest as entries. A blank line between two entries is therefore invisible. Entry numbering just carries on, so every key after it lands on the next entry in the file. That is one possible reading of the blank line. The other is that it marks a key left silent. Scala's help speaks of comments and of "x" for an untuned key, and it allows unmapped keys to be left out at the end. It says nothing about blank lines in the middle. Since the file does not settle it, I would rather refuse than guess.

I plan to keep the single pass over the lines. As it goes, I will note the first blank line seen since the previous value and store it next to each value, or 0 when there was none. The check then happens where each value is read, and the message can be specific. For the header fields it says "a blank line stands where <header> should be", built from the existing `headers` names. For an entry it says which entry out of the map size was displaced, and it reminds the user that a silent key is written x. The message names the blank line's own number, not the line of the value that follows it. The blank line is what the user has to fix.

A few edge cases follow from this. A line holding only spaces or a tab counts as blank, because the test is `trim(...).empty()`. Comments do not reset the record, so a blank line followed by a comment and then a value is still reported at the blank line. Only the first blank in a run is remembered. Blank lines after the last value never get attached to any value, so they stay allowed, which is the intended behaviour. A blank line before the very first value is refused as standing where the map size should be. The check on the number of values stays ahead of all of this. The header checks run in the same order as the header is parsed. For entries, the existing "more entries than the map size" error still takes precedence over the blank-line check.

Separately, the reader records `octaveDegreeLine` and a `lines` vector with the line of each degree. These exist only so the tuning table could report degrees outside the scale. Scala puts no bound on mapping degrees or on the formal octave; pitches come from octave extension. So the table code is changing to compute `stepCents(degree + patterns * octaveDegrees)` and no longer rejects those degrees. I am dropping both fields from the reader. The `KeyboardMapping` declaration probably needs the matching members removed, and any other users of them still need a look.

I am making the same change to the scale reader. There a blank line among the notes is also refused, and the message names it as standing in place of a given note. That keeps the two file formats consistent.

The tests should pin the exact messages. One case is a blank line between entries that is followed by a comment, which should report the blank line's number and the entry index out of 12. Another is a whitespace-only line in the header, which should be reported as standing where the last key to tune should be. The scale cases to cover are a blank note, a blank line before a comment with CRLF line endings, and trailing blanks that still give the ordinary short-count message. The old cases that expected degree-out-of-range errors need to go.